The demo (simulated) bus cannot be used to try a calibration: every point reads the same, because nothing lets the operator change the pressure the simulated devices measure. The status bar pane for the simulated devices should let the operator set that applied pressure. The pane should be shown only while the simulated port is the relevant one: the port that is running when it is open, or the port the next Open will use when it is closed. A second problem is that long status reasons, such as the ordinary search's, are cut off at 1024 px beside that pane and cannot be read. A long reason should be shortened to fit, with the whole text available as a tool tip, and it must not push the other panes out of the window.

Today the main frame's showSimulatedBus takes a port path it ignores and a device list. It inserts a single QLabel reading "Simulated devices …" into the status bar as a permanent widget. The status line itself is a plain QLabel named "statusReady" with "Ready", added with stretch 1. Nothing lets the operator change what the simulator reports. So every calibration point on the demo bus reads the same raw value, and the fit is meaningless. A QLabel also has no eliding, so a long reason like CBasicConfigPage::kSearchRunning either gets clipped or widens the bar. The text that is lost cannot be recovered.

For the pressure, I'd like the frame to stay ignorant of the simulator. showSimulatedBus will take a std::function<void(double)> callback, and whoever builds the bus passes something that calls sim.setAppliedPressure. The pane becomes a small container widget, "simulatedPane", with a horizontal row holding the device label and, when a callback is given, a caption and a QDoubleSpinBox named "appliedPressure" with the accessible name "Applied pressure". I'll remember the port path so the pane can be shown or hidden. An updatePortPane call decides visibility. While the bus is open it follows the port actually running. While closed it follows ctx.serialSettings.PortName, which is the port the next Open will take. Open and Close Port must call it too, so closing while the settings name another port (say COM3) hides the pane, and pointing the settings back at the simulator shows it again.

For the status line I'll add a small StatusLine class rather than patching QLabel uses. It has setFullText/fullText, isElided, and elides to its contents width on resize. It sets the tool tip to the full text only when elided, so "Ready" has an empty tip. showStatus feeds it, with an empty string going back to "Ready". A QLabel with a fixed maximum width was the alternative, but it still hides the text and does not track window size.

The edge cases to watch are these. At 640 px the search reason must be elided while the frame stays 640 wide and the line sits inside the frame rect. The elided text's horizontal advance must be no larger than contentsRect width. When the text fits, it is shown whole. The status line must have a small minimum size hint, or its sizeHint will force the window wider. Restoring an empty status must clear the tool tip.

The test for the pane opens the simulated port at 115200 and reads input register 22 on device 7 through ctx.bus.readInputRegisters. It checks that 0.8 raises the raw value and that 0.0 restores it exactly, then walks the open/closed visibility cases. The eliding test installs the pane with four devices, which makes it wide, resizes to 1024 and 640, and asserts containment, width, fullText and tool tip. It ends by checking that the line returns to "Ready" with no tool tip.

Other call sites of showSimulatedBus need the new argument, probably at application startup where the simulator is built. I also need to check that nothing else looks up "statusReady" expecting a QLabel's setText path instead of StatusLine.